The virtual clock in the bench only sleeps and advances in whole milliseconds. Spans of a few hundred microseconds, like a drive's line carrying a few hundred KiB, are lost or rounded away. Tests need such spans to add up exactly, so transfer times can be checked precisely.

Today VirtualClock keeps nowUs_ in microseconds and ticks at 1,000,000 per second, yet its only ways forward are sleepMs and advanceMs. It also counts sleeping as sleptMs_. Anything shorter than a millisecond has to be rounded, and the disk wrapper's take computes bytes * 1000 / rate in whole milliseconds. I want a microsecond sleep on the clock interface. Its default rounds up to whole milliseconds through sleepMs, for clocks that can't do better. VirtualClock overrides it, and RealClock gets a scaled sleep_for.

For VirtualClock I add advanceUs and make advanceMs delegate to it, so the hook logic lives in one place. The hook keeps receiving milliseconds, nowUs_ / 1000. I turn the counter into sleptUs_, so totalSleptMs reports sleptUs_ / 1000 and four 250 µs sleeps add up to exactly 1 ms. sleepMs then adds ms * 1000 to it. A test should check the exact ticks, that totalSleptMs counts only sleeps and not advances, and the hook values seen after each step.